The mouse handlers on the map views (the track view, the iso view and the interpolated image) each repeat the same code. Each one converts the event position to whole pixels, stores the last position while skipping (0, 0), and writes the longitude and latitude under the cursor to status field 5. Copies like these drift apart over time. All three views should share one behaviour so that they stay consistent, with no visible change for users.

Today every handler calls static_cast<std::int32_t> on e->position().x() and y() by itself. The move handlers for the GPX and iso views and GPXImageMouseUp each copy the rule "store LastX/LastY unless the point is (0, 0)", because (0, 0) means "no position" to the view. The iso, GPX and interpolated move handlers each build a model::TPoint4D2 from XToLo/YToLa and pass where.Coord() to SetStatus(5, …). I want three small TForm1 helpers: one for the pixel, one for noting the last position on a mapview::TGPXDraw, and one for showing the position. The pixel and last-position helpers can be static. The position helper needs SetStatus, so it is a member, and it returns the point because GPXImageMouseMove uses where afterwards.

The iso handlers live in their own file, so the declarations go in the class header and this file calls them. Behaviour has to stay exactly the same. The iso view still notes the last position before the IsoLoaded check, and it still shows the position only once that check passes. IsoImageMouseUp never stored a last position, so I leave it that way and only switch it to the pixel helper. Local x and y stay, since the later zoom and move code uses them. A test should pin down that (0, 0) leaves LastX/LastY unchanged, that fractional positions truncate as before, and that status 5 shows the same coordinate text.